The file layer reports failure with bare sentinels: a null file from Open, -1 from Seek, and false from sync. A caller cannot tell what went wrong or which path was involved. The file interfaces are moving to status-carrying results that say what failed and why. The TwinCounter test wrapper has to follow so it keeps compiling and still fails seeks on cue.

TwinCounter wraps every opened file in Counted and returns null when the target's Open gives null. Counted::Seek returns -1 when a twin has used up fs_.seeks_allowed, and otherwise forwards to the target. Open now returns Result<std::unique_ptr<File>> and Seek returns Result<uint64_t>, so both overrides have to change signature. On a failed open I pass the target's result straight back instead of building a new error, so the caller sees the real cause. On success I move the value out of the result and wrap it in Counted exactly as before, with twin set to false. This follows the FaultFileSystem::Wrap pattern.

For the budgeted seek I return Status::Error with kIoError, "seek" as the operation and "twin" in place of a path. Counted does not obviously keep the path at hand, and "twin" names the source of the failure clearly enough. The seeks_++ counting and the condition stay exactly as they are. Tests that use TwinCounter should still show that a twin's seek fails once its allowance runs out, and that a negative seeks_allowed means the budget is never spent.